When a project holds more planes than the data dialog allows, which a project file can still do, the exported DXF can give two objects the same handle. The entity handle counter starts at 54 and counts upward past the handle that the fixed prefix reserves for its view port, 0xEA. CAD readers then see a duplicate handle and may repair or reject the drawing. Long drawings should export with every handle unique and read back as cleanly as the shipped examples do. This should hold for both the great-circle and the pole views.

The entity writers in MakeDxf (writeArc, writeCircle, writeColouredLine, writePolylineHead and the rest) each take the current handle, write the entity as handle + 1, and return that value. The counter starts at FirstHandle, which is 54 (0x36), and goes up by one per entity. The prefix written ahead of the entities holds one handle above that start, the view port at 0xEA. Nothing stops the counter from landing on it. A drawing with roughly 180 or more entities gives one of its arcs or lines the view port's handle. The data dialog's plane limit probably keeps normal drawings below that. A project file, though, can carry more planes, and analysis then produces many wedges and a lot of geometry.

I want one place that decides the next handle: counter + 1, stepping to counter + 2 when counter + 1 equals ViewportHandle. Each writer calls it, writes the entity with the result, and returns it. Callers keep passing the last handle used, so their contract stays the same. I considered moving FirstHandle above 0xEA or renumbering the prefix. The prefix is a fixed block that CAD programs expect, and its handles are tied to the suffix's line count and structure, so shifting it risks far more than skipping one value. Skipping costs one unused handle number, which DXF allows. I name the reserved value as a constant in the header so the skip is not a bare number. The comment notes it is the only prefix handle above the first entity handle, which is why one skip is enough. I still need to check any writer that formats a handle directly without going through these functions, for example the vertex or text writers lower in the file, and the code that writes the final handle seed into the suffix.

For the test, the existing examples test runs the ezdxf reader script inline. A second test needs the same steps, so I am moving them into a shared helper. It returns the parsed JSON objects, or sets a skip reason when python3 or ezdxf is missing. A macro turns that reason into QFAIL under CI and QSKIP otherwise, which keeps the old behaviour. The filter for the one expected audit repair, the MY_OBJECTS root-dictionary entry naming a handle no object carries, also becomes a helper so both tests accept exactly that repair and nothing else.

The new test builds a project in code with 14 planes, deliberately more than the dialog allows. It varies direction, angle and type, turns analysis on, and checks there are over 40 wedges so the drawing is long. It exports both the great-circle and the pole variants. For each read-back it checks there are no errors and no unexpected fixes. It checks the entity count exceeds 0xea − 0x36, so the counter really passes the view port. All entity handles must be distinct, and none may equal "ea". The count check matters: without it, a future layout change could shrink the drawing and the test would pass without ever reaching the collision.

One edge case is a writer that used to return handle + 1 while the caller computed the next handle itself. I should make sure no caller still adds 1 on its own around these functions. Another is the reader's hex format: handleText writes lowercase, so comparing against "ea" matches what ezdxf reports, assuming the script echoes handles as written. If the script lowercases or uppercases them, that needs a look.

Finally, the examples test keeps its assertions on version, encoding, layers and Chinese text. Only the plumbing moves into the shared helpers.